The gamut figures panel and its button are bound to the main viewer window and its tree widget. The panel reads the window's solids, subscribes to the window's list-changed signal, writes each row's volume into the list's fifth column and widens the list. This couples the panel to the window and to the list's column layout, which gets in the way of splitting the window into independent panels. The panel should depend only on the listed rows and show only the coverage table. Each row's volume should be a column of the rows themselves.

Today GamutFiguresPanel holds a const CViewerDlg& and a QTreeWidget&. Refresh takes m_window.Solids(), compares their count with m_list.topLevelItemCount(), and computes the figures. It then calls ShowVolumes, which writes VolumeText into kVolumeColumn (4) of each tree item, and ShowTable. The constructor also raises the tree's minimum width so the whole header, volume included, fits. It sizes the table from CViewerDlg::kRows and listens to CViewerDlg::listChanged. So the panel knows the window, the list widget and its column numbering. That is the coupling to remove now that the window is being split into panels over a shared row model.

The window now builds a RowModel and hands it to ViewListPanel, DisplayParametersPanel and ColourProbePanel. The figures panel should take a const RowModel& as well. Solids() and Count() replace the window and tree queries, RowModel::kRows replaces CViewerDlg::kRows, and RowModel::listChanged drives Refresh. Volumes belong with the rows, so ShowVolumes, kVolumeColumn and the list-widening code leave this class. The row model's volume column probably takes over that job, which still needs a look. GamutFiguresButton only needs a parent for its floating window, so it takes the rows plus a plain QWidget& instead of CViewerDlg&. The header drops the QTreeWidget and CViewerDlg forward declarations and declares RowModel. The second GamutFigures.h include is redundant and harmless.

Behaviour to preserve: empty figures when the solid count differs from the row count or ComputeFigures throws, and a refresh on every list change whether or not the panel is shown. A test should build a RowModel and change its rows. It should then check that Figures() and the table update and that no tree column is touched.